Box stacking does nothing at the moment. Asking it to stack the selected parts on a plate reports failure and leaves every part where it was. Finding candidate positions next to an already placed part, placing one part by stacking, and moving a part to a chosen pose are all empty too. I want selected, unplaced parts to be stacked tightly against the box edges of parts already on the plate. Quarter turns should be tried, plus a mirrored copy when turning over is allowed. The result should favour the leftmost and then the lowest position, so stacked layouts come out compact.

All four stacking entry points are stubs right now. `stackCandidates` returns a default `StackCandidate`, `stackPlace` and `boxStackSelected` return false, and `applyPose` ignores its pose. Nothing in box stacking ever moves a part, so I need to write real bodies for all of them.

The core is candidate generation against one placed part `q`. For a copy `c` of the part, I line its bounding box up with `q.box` in three ways: to the right with the bottoms aligned, on top with the left edges aligned, and below with the left edges aligned. I keep each shifted copy only if `ns.fitsOnPlate` accepts it. I rank the kept copies by the centroid of the outer contour. A copy wins if it is more than 0.1 further left, or if it is within 0.1 in x and lower. The tolerance stops tiny x differences from overriding a clearly lower spot. The same ranking helper compares candidates from different placed parts in `stackPlace`, so both levels use one rule. I store the winner as a `Pose` built from `mirrored`, `basePt` and `rotationAngle`, not as a whole `Part`, because that pose is what `applyPose` later reproduces. I could snap against the exact contours, but box alignment matches the name "box stack" and stays simple.

Each orientation gets all three alignments. I try four quarter turns with `rotatePart`, and if `ns.turnOver` is set I repeat the four turns on a copy mirrored about its centroid. One subtle point is the pivot. `rotatePart` takes the pivot by reference and the transform moves `basePt` itself, so I must copy `basePt` into a local before rotating. The same applies to the centroid before mirroring, and to `basePt` in `applyPose`. The best gravity starts at a huge sentinel, and `found` is set whenever any alignment fits, so a candidate always carries a pose when `found` is true.

`stackPlace` refuses parts that already have a `plateId`. On an empty plate there is nothing to stack against, so it falls back to `gravityPlace`. Otherwise it walks `ns.nestParts`, skips the part itself and parts on other plates, and keeps the best candidate. If one is found, it applies the pose, sets `plateId` and calls `markCoveredPoints`. `applyPose` mirrors about `basePt` when the mirror flag differs, translates `basePt` onto the pose's `basePt`, then rotates there by the angle difference. This assumes `mirrorPart` and `rotatePart` keep `mirrored` and `rotationAngle` up to date, which I still need to check in the part code. It may also matter whether mirroring changes the angle convention.

`boxStackSelected` records `ns.unplacedCount()`, calls `generatePackingPoints` for the plate, tries `stackPlace` on each selected, unplaced part in order, and reports success when the unplaced count changed. Order matters, because each placed part becomes something the next one can stack against. Iterating `nestParts` by reference while `stackPlace` also reads it is fine, since nothing is added or removed.

Tests should cover several cases. With two equal rectangles where the first sits at the plate's lower-left, the second should probably land on top, left edges aligned, since that keeps it furthest left. Below won't fit, and right is further right. On a narrow plate where on top doesn't fit, it should go to the right. On an empty plate the call should match `gravityPlace`. A part that already has a `plateId` must return false unchanged. With `turnOver` off, no placed part may end up mirrored. A round trip through `applyPose` should reproduce the candidate's `basePt`, angle and mirror flag.